Every batch of changes that goes to the server has its notes written to the store and then removed again once the answer comes, which is wasted work on every send. The notes should be written only when still needed. A batch that never gets an answer must keep its notes, so the server's copy can settle later.

When the engine reports DidSendChanges, the handler clears sending(scope) and calls journalTakenIn(). That is enough only while every note is already in the store. The notes now wait in memory, in unwrittenNotes_, until the store takes them. The journal holds what a restart needs, and most notes leave with their batch's answer. So clearing the sending set at this point would silently drop the notes of a batch that had no answer. Those notes must reach the store first.

I will route the event through sendingEnded(scope). It archives the still-pending notes of this scope, clears the set, and then takes in the journal. I keep that order on purpose: the notes should probably be in the store before the journal moves past them. I do not call keepNotes() here, because that would also write out the other scope's notes while its engine may still be sending. A test should pin down two things. After DidSendChanges, an unanswered batch's notes are in the store. Answered or forgotten notes never reach it.